When the main window is laid out at startup, before the saved preferences are read, the links drawer briefly appears (a flash) even if the user's preferences say it should be hidden. The drawer should stay hidden, and its native window should not be created, until the preferences have been loaded.

In the BeforeOpen phase the test suite already checks that the main window shows before the page setup and the network identity are set up. Laying out the main window probably also shows the drawer window, or creates its native window, as a side effect. That happens before the preferences that decide whether the drawer should be open have been applied, so the user sees the drawer for a moment. The fix belongs in the layout and show path, which I still need to look at, so that the drawer is neither shown nor given a platform window until preferences arrive. I'd rather avoid hiding it again afterwards, because that still flickers.

The test lives in BeforeOpen, meaning before the open event runs. It asserts that drawer() is not visible. It also asserts that Qt::WA_WState_Created is false, because a native window created early is the underlying cause even while isVisible() reports false. I need to include links/DrawerWindow.h to reach drawer(). Once preferences load, the drawer should still appear normally when it is enabled, and existing tests should cover that.